The roll store class carries everything to do with the rolls file. It owns the XML format, reading and parsing, the roll-change type and the change files written beside the rolls file. That makes it large and hard to test in pieces. The file format and the change-file handling should stand on their own, separate from the store. The thread and lock tests should keep working against that split, with unchanged behaviour.

Today RollStore holds static helpers such as readFile, rollFromXml, createDocument and createChangesDocument, along with a nested Change type, the changes prefix and the size limits. It also has member functions that find and write change files, and these reach for getRollsFile() themselves. I am moving the format pieces into their own header under a rollformat namespace. The change-file code goes into a rollchanges namespace whose functions take the rolls file as an argument, so they no longer depend on the store. Change becomes a free type, zabo::RollChange. I am not leaving forwarding statics on RollStore. That would keep the class as the one place every caller leans on, and the point of the split is to remove that. So every caller has to move.

In this threads test that means three things. It includes the new format header. It builds the pre-made change files from zabo::RollChange through rollformat::createChangesDocument. It checks the file on disk with rollformat::readFile, passing RollStore::getRollsFile(). The test's assertions stay the same: two stores starting and closing together must keep each other's rolls, and no change files may be left behind. The file-level tests need the same renames. Once they compile, they should pass untouched, which confirms the move kept behaviour.